The command-line search has two rough edges. It prints fields from the server's answer almost verbatim, so a stray ESC or BEL in a title or snippet can drive the user's terminal. It also reads the whole key file just to use the first line, so pointing it at a device or a huge file costs time and memory. The key itself is left in ordinary strings that nobody clears and that could end up in a core dump. Wanted: control characters shown in a visible escaped form, only the key file's first line read with an error when that line is absurdly long, and the key kept out of stray memory.

Today `escapeField` handles only tab, LF, CR and backslash, and copies every other byte through unchanged. In `runSearch` the key goes into a plain `std::string`. When `--key-file` is given, `ReadTextLines` loads the whole file and the first line is kept. Otherwise the stored secret is copied out of an optional that is then simply dropped. The lambda given to `SearchDriver` returns a copy of that string for every request, and nothing ever clears any of these copies.

For the output, I keep the existing escapes and add one rule in the default branch: any byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. I compare through `unsigned char` so that bytes of 0x80 and up, which are UTF-8 text, still pass through. Tab, LF and CR never reach that branch, so they keep their short forms. A test should pin ESC as `\x1b`, BEL as `\x07` and DEL as `\x7f`, and check that a multibyte UTF-8 title comes through untouched.

For the key, I call `KeepSecretsOutOfCoreDumps()` before touching settings and hold the key in a `GuardedSecret`. Reading the key file moves into `AccessKey::ReadKeyFile`, which reads byte by byte up to one byte past `kMaxKeyFileLine`. That way a first line of exactly the limit is accepted and a longer one raises `FileError`, which `runSearch` already catches and prints. It drops a trailing CR and zeroes its buffer on every path. For the stored secret, the optional is no longer const, so I can `WipeString` it after copying it into the guarded holder. The driver lambda still has to return a `std::string`, because that is the callback's type. So `SearchDriver::search` has to make its per-request copy non-const and wipe it once the request finishes or fails. That is a second change outside this file.

Tests for the reader should cover LF and CR LF endings, a file with no newline, and a first line at exactly the limit and one byte over. They should also check that a file with a long tail after the first line costs nothing beyond that line. Turning the limit into an error is deliberate: a key is a few dozen characters, so a line that long is not a key.